The deletion diagnostics report, for each observed pair, a residual in σ. Today the tests check only when the diagnostics are available. Nothing checks that this number is what it claims to be: the pair's residual against a fit made without that pair, scaled by its standard error from that fit. Those figures are what a user reads when deciding which reflection is an outlier, so an error there would mislead silently. I want a test that checks every pair's reported value against an independent leave-one-out refit. It should cover several silicon cases, one with no bad pair and some with a misplaced one.

The deletion diagnostics compute each pair's residual in σ from the full fit, probably through the usual hat-matrix and leverage shortcut rather than by refitting. The existing tests check little beyond availability. One is that too few pairs, or a singular problem, leave `available` false. Nothing pins the numbers themselves. A mistake in the shortcut would go unnoticed: a wrong leverage term, the full-fit σ used instead of the deleted σ, or a sign slip.

The check should not reuse the algebra it is checking. So for each pair I drop it from the problem. I refine the remainder with `refine_cycles`, then recompute the calculated angles and the design matrix. From that refit I build DᵀD and invert it directly. I get σ₍ᵢ₎ from the sum of squared residuals over count − 2. To get the dropped pair's θ_calc and its derivative row g under the refit's parameters, I make a one-observation copy of the refit problem holding the dropped observation. The expected value is the deleted residual over σ₍ᵢ₎√(1 + gᵀ(DᵀD)⁻¹g). The 2×2 inversion assumes the silicon problem refines two parameters. Fitting a cubic cell with a zero shift fits that, and it keeps the inversion explicit without pulling in the library solver.

I use three cases from `silicon_problem`. One has pair 6 offset by 0.05 and one has pair 1 offset by 0.03. The last has no offset at all, so small residuals are exercised too. A leave-one-out refit iterates to convergence, while the shortcut is a one-step linearisation, so they will not agree exactly. The tolerance is therefore 2% relative plus 1e-3 absolute. The absolute term keeps near-zero residuals in the clean case from failing on noise.

A `SCOPED_TRACE` on the case and the dropped index makes a failure say which pair disagrees. It uses the 1-based pair number users see. Nothing outside the test should need to change. If the test fails, that shows the diagnostics differ from a real refit. I would then look at the deletion formula, not the test.